What the modem sends on the air does not match what the PSK and RTTY modulators produce for the same text. In the middle of a transmission, a character the mode cannot encode (for example a non-ASCII letter in PSK) leaves a short gap of silence in the signal. The RTTY preamble and tail also differ from the modulators' own whole-text output. I want the live transmission to be sample-for-sample the same as the modulator's output for that text, in every mode and at any speed. Typed text must still go out one character at a time, so the operator can keep editing what has not yet gone.

Right now the modem drives the two modulators by hand. It holds a `psk_` and an `rtty_` pointer plus its own `rttyEncoder_`, and `sendsPsk()` picks the branch at every step. `startModulator` builds one or the other; for RTTY it sends a quarter second of mark and a LETTERS code and resets the encoder. `modulateNext` drops PSK characters at or above 128 and runs the rest through varicode or Baudot. `endModulator`, the steady carrier in state 4 and the idle fill each have their own per-mode choices (`psk_->end`, `mark(4)`, `idle(kIdleSymbols)`, `mark(1)`). The modulators also have their own `transmit()`, with different rules: RTTY there uses half a second of mark and a trailing LETTERS, and PSK goes through Latin-1. So there are two definitions of a transmission, and they disagree.

The gap comes from `renderTx`. When the buffer runs out it calls `refill()` once. If that produces nothing, as happens with a PSK character that has no varicode, it writes a zero sample and moves on. That zero goes out as a glitch inside the carrier. It should not exist at all.

My plan is to give both modulators one interface: start, character (taking a `QChar`), idle, end and steady carrier. The mode rules then live in the modulator. The PSK 7-bit check moves into `PskModulator::character`, the Baudot shift state moves into `RttyModulator`, and the idle length becomes a PSK constant. The modem keeps one `std::unique_ptr<Modulator>`, built by the factory from the mode and rate, carrier and speed. `sendsPsk`, `modulateNext` and `endModulator` go away. I also expect the base `transmit()` to be built from those same pieces, so the whole-text output and the live output cannot drift apart again. That part needs confirming in the `Modulator` class. I considered keeping the two pointers and just patching the renderTx gap, but then the preamble and tail would still be defined twice.

In `renderTx` I'll loop on `refill()` while the buffer is exhausted and the state is not 0. A character that makes no samples is then simply followed by the next piece. Silence is written only once the state has returned to 0. The risk is an endless loop, so every `refill` call must either add samples or end the transmission. Idle and steady carrier always add samples, and the tail moves to state 3. I still need to check the early-return branch at the top of `refill` that handles state 3, to make sure it ends in state 0.

The `TxCharRequest` signal becomes a pull callback, `setCharacterSource`. The refill loop now runs synchronously inside the audio render, and asking for a character through a signal depends on the connection type and re-enters `SendText` indirectly. A plain function returning zero or one character is clearer. The terminal has to register its transmit box as the source and drop its slot. The existing edit test should call `nextCharacter()` and feed it to `SendText` instead of emitting the signal.

The new test should run the modem over bpsk, qpsk, rtty-u and rtty-l-w, plus non-default speeds (62.5 for PSK, 75 baud for RTTY). It sends text containing characters a mode cannot encode (é, Ж, and braces in RTTY) as well as CR/LF, with return-to-rx set, and renders blocks until `Transmit()` goes false. It then trims the trailing zeros and requires the samples to equal the factory modulator's `transmit(text)` exactly, with the same length and the same values. That pins down the preamble, the handling of unencodable characters, and the tail all at once.